Laying out a received fax chart with a slant correction set takes two full passes over the picture. Every scan line is first expanded into a spare buffer, and that buffer is then copied again, shifted, into the image. Charts with no slant take one pass. The slanted case should also be built in a single pass straight from the received bits. The result must be the same pixel for pixel as today, including how the last rows wrap back at the chart's end. That extra pass is wasted time on every redraw of a slanted chart.

Today `Layout` finds the phasing and picks a target: `image_` when `faxTurn` is 0, otherwise `work_`. It then expands whole lines from `bits_` into that target while `p + kFaxLineBytes < unpacked_` and there are fewer than `kFaxSize` lines. For a slant it then runs `SlantCorrect` from `work_` into `image_` and widens `workUsed_` by the chart rectangle. The second pass exists only because the correction reads expanded pixels. But each corrected row is just 1800 consecutive pixels of the stream, starting at a bit offset: the line start plus or minus y divided by the slant step. So the row can be expanded directly from the bits at that offset.

My plan is to move the byte-to-pixels table and the line expansion out of this file into the decode code, next to `SlantCorrect`. There I add one routine that expands `lines` rows for any `faxTurn`. When a row starts on a byte boundary, it uses the table as now. Otherwise it builds each byte from two neighbours, so it reads one byte past the line's bytes. Rows whose 1800 bits would run past the end of the chart cannot be read straight. This happens with the correction in the other direction, and those pixels have to fold back into the last line the way `SlantCorrect` does. I handle those rows bit by bit.

Because of the extra byte, the line count has to leave one unpacked byte after the last line. The existing loop condition already gives exactly that: it yields floor((unpacked_ - p - 1) / kFaxLineBytes) lines, capped at `kFaxSize`. I compute that count directly, guarding against `p` not being below `unpacked_`. Then `Layout` makes a single call into `image_`. `work_` stops being a slant source, so `workUsed_` no longer grows here, and its comment should say it is only the turning target. The `WhitenOutside` step and the chart rectangle stay as they are. The expansion routine must still leave columns beyond 1800 untouched, as the old code did.

The test should fill a stream with random bits so that every shift within a byte appears. For the reference it should expand the lines plainly and run `SlantCorrect` on them. For `faxTurn` 0 the reference is a plain copy in which columns past the chart keep a marker value. It should then require that the fused expansion matches byte for byte. The cases should cover one line, a few lines, a full chart, small and very large slants in both directions, and lines smaller than the step.